The test sources don't match the project's formatting style, and neither does the library code around them. Short functions are spread over four lines when they would fit on one. Some lines run well past the column limit. Trailing comments sit at uneven distances. I want the code brought into line with the configured formatter, so diffs stay clean and nobody hand-fixes whitespace. Behaviour must not change.

This test file has a helper, romSample, whose one-line body sits in a full brace block. It also has a table of broken-image cases in ABrokenImageLeavesEveryWaveformEmpty where two entries run past the column limit because of their long expected messages. The same drift shows up elsewhere. Trivial readers like readLE16 and hasId are split over several lines. Switch cases in the sysex parser are stretched out. Some expressions run too long in the MIDI reader and the parameter getter. The cause is plain: the code does not match the formatter as configured. That configuration probably allows short functions and case labels on a single line, wraps at a fixed column, and uses one space before trailing comments.

Running the formatter over the whole tree beats editing by hand. It keeps each file consistent with the others, and a CI format check could later enforce it. The case table is the one to watch. Wrapping an entry must keep each message string whole and character-for-character the same, and the entries must stay in their order. That matters because the loop compares the logged errors against those strings. No test logic changes. The test suite should pass unchanged, since only whitespace moves.